The RSP program tests poll the results area of memory for a completion marker while the emulation thread is still running. That read races with the emulator writing the same memory. It can make the tests flaky or trip race detectors. The marker check should only read memory while emulation is held still.

Today RunProgram loads the ROM parked and then calls TestSupport::RunUntil with a predicate. The predicate calls Memory::PeekWord on kResults plus the marker offset and compares the value with kMarker. RunUntil probably runs that predicate from the test thread while the machine executes, so the peek is an unsynchronized read of memory the emulation thread may be writing at that moment. I could add locking inside Memory, but that would slow every access in the hot path. Machine::RunWhileParked already exists to run a callback while emulation holds still, so I wrap only the peek in it. I capture the result in a local flag and return that flag from the predicate.

Result() still peeks without parking. I should check that it is only called after RunUntil returns and the program is finished. A test should confirm the programs still reach their markers within the time limit.